The report guesses at how a message-box wait ended. When no wait is recorded, it decides between "cancelled-by-setting" and "none" from the nKRMSGBOXOPTION setting and whether the subcommand is one that waits. That is a prediction made before the run, not something the library did, so the text report, the JSON `wait.ended` field and the `--answer-after` notice can all be wrong. The report should describe the wait only from what the run recorded. "None" should mean the library answered at once without a wait. `--answer-after` should be flagged only when no wait actually began.

Today `waitEnd` and `waitText` take both the request and the outcome. For every ended state except `WaitEnd::None`, they read only `outcome.wait`. For `None`, `waitEnd` looks up the subcommand with `findSubcommand(request.operation)`. If the subcommand's `waits` flag and `outcome.settingCancels` are both set, it returns "cancelled-by-setting". `waitText` then compares that string to choose between the "cancelled by the setting nKRMSGBOXOPTION" sentence and "the operation ran no message-box wait". `settingCancels` is set in `tellBeforeRun` by `checkMessageBoxOption`, before anything runs. So the report explains an empty wait record with a reading of the setting, not with what the library did. Where the two disagree, the report says something untrue, and the `--answer-after` notice carries the same guess.

The fix is to report the wait from the `WaitRecord` alone. `waitEnd` and `waitText` should take just the record. `None` becomes an ordinary case in both switches: "none" for scripts, and for readers a sentence saying the library answered at once without a wait. I keep a return after each switch so every path still returns a value. The alternative the code suggests is to make `settingCancels` more accurate. I reject it because that is still a forecast made in front of a library that makes its own decision. The wait scope already records what happened. Dropping the guess also removes "cancelled-by-setting" from the JSON values of `wait.ended`, which scripts may match on, so that needs mentioning to users.

The `--answer-after` notice moves in the same direction. Instead of warning beforehand because of the setting, the run checks afterwards whether `outcome.wait.end` is `None` while `answerAfter` was given. Setting warnings are now passed through as plain "warning:" notices before the run instead of feeding a flag.

Removing `settingCancels` also makes me fix how subcommands hand back results. They currently take an `Outcome&` so that identify can write the export-location and barcode buffers into it. I want each subcommand to return its boolean together with those optional buffers. `Outcome::returned` then becomes that value. Every reader has to change with it: `answerText`, the JSON answer block and `exitStatus` read `.value`. The buffer blocks in `printText` and `printJson` take the buffers from `outcome.returned` and still print only when an export location exists, with the barcode defaulting to empty. The request should carry a pointer to its subcommand, so the report prints `request.subcommand->name` instead of `request.operation`. The run no longer looks the subcommand up again. Where that pointer is filled in, probably the command-line parser, still needs a look.

On edge cases: with `WaitEnd::None`, JSON `seconds` and `waited` stay null, as they are now. The `Signal` case still names `wait.signal`, not `outcome.signal`. A subcommand with no `waits` flag that skips the message box now reads the same as one the library answered at once. That loses a distinction, but the old distinction was never observed, only inferred.

Tests should cover the following. `wait.ended` is "none", and never "cancelled-by-setting", whenever the record says `None`, whatever nKRMSGBOXOPTION holds, and `seconds` and `waited` are null in that case. The text "Wait:" line uses the new sentence for `None` and the existing sentences for `RanOut`, `Enter`, `AnswerAfter` and `Signal`. The `--answer-after` notice appears only when no wait began. The operation name in both reports matches the subcommand. The buffers block appears only for a run that returned an export location. `answer.returned` and `answer.confirmed` stay opposite and agree with the exit status.